The fuzz harness for the page input checks, which covers name rules and number rules, is hard to read and review. Each invariant is written as a negated condition followed by a trap, so the reader has to invert every test in their head. The "refused without a reason" check is repeated, and the control flow jumps around through early returns. I want the harness rewritten so that every invariant reads as a positive statement of what must hold. It must keep exactly the same inputs, properties and crash behaviour, so existing corpora stay meaningful.

Right now the harness uses the low three bits of the first byte to choose a rule. Values 0 to 2 select one of the name rules in kNameRules. If the high bit is also set, the rest of the input is read as little-endian UTF-16 code units. Otherwise it is read as raw bytes and decoded as UTF-8. Values 3 to 7 select one of the number rules, and the rest is wrapped in brackets and parsed as a JSON array. Every property is written as "if this is wrong, __builtin_trap()". Examples are the rule and Qt agreeing on which bytes are valid UTF-8, an accepted name round-tripping to the page's text, and an accepted number being a whole double within the bounds. The result is a mix of negated comparisons like `!=`, `<` and `>` that a reviewer has to flip mentally to recover the actual claim.

The fix is a small local helper that traps when its argument is false. With it, each property becomes a single call that states what must be true. The refusal case in checkName becomes "return require(!why.empty())", and the acceptance case becomes one conjunction. That conjunction requires the decoded name to equal the text, the rule to pass on the name, the name to be non-empty, the UCS-4 length to be within the limit, and the name to match the sent bytes when bytes were sent. I take care to flip every comparison exactly: `<=` for the character limit, `>=` and `<=` for the number bounds, and `bytes == nullptr ||` for the optional byte check. I could keep the trap-on-failure style and only tidy up the conditions, but that leaves the double negation in place, and the double negation is the actual readability cost.

The NameRule and NumberRule structs exist only to pair a check with its bounds. I replace them with a std::pair for names and a std::tuple for numbers. For the number rules, a structured binding at the use site names the fields rule, minimum and maximum, so readability does not suffer. For names, .first and .second are less descriptive than field names, so I add a comment saying that the second member is the maximum character count. I also add a comment above checkName describing what acceptance means. This needs the <tuple> and <utility> includes.

The control flow changes from early returns to a three-way if/else chain: UTF-16 names, UTF-8 names, and numbers. The raw pointer and size pair becomes a single QByteArray `rest`. That lets me compare the re-encoded text directly against `rest`, get the std::string from toStdString, and build the JSON document as "[" + rest + "]" without re-wrapping. The UTF-16 loop still indexes `data` directly, using a qsizetype counter bounded by rest.size(). The number-rule index stays (pick - 3) % 5 against the five entries.

Edge cases stay the same. An empty input still returns before reading the first byte. An odd-length UTF-16 payload still drops its last byte. An empty byte string is still exempt from the UTF-8 agreement property. JSON that fails to parse, or that is not exactly one element, still returns without checking anything. In the number branch I now compute `sent` before calling the rule, which is harmless because toDouble has no side effects.

For testing, the existing corpus should replay without any new traps, since every property is meant to be logically identical. To confirm that none got weaker, I want to break each condition on purpose and check that the harness still fires. Useful cases are a name that is accepted but too long, bytes that differ from the sent input, a refusal with an empty reason, a fractional or out-of-range number that is accepted, and disagreement about UTF-8 validity. A short fuzz run to confirm coverage is about the same as before would also help.